When the setup console cannot access or list the root folder, its messages do not match the rest of the tool. The listing failure uses "' : reason" on one line, while other failures use "' !" with the system's error text on the next line. All such failures should read the same way and carry the same system error text. A root path that is merely too long should not be reported as a lookup failure with an error reason.

In CheckConsoleTarget, both failure reports take their reason from LastErrorReason(). The access message already puts the reason on its own line after "' !". The listing message glues it on after "' : ". Across the project, these messages are moving to one form: "' !", a newline, then GetErrorTextW(kLastErrorCode).ToQString() from errortext.h. I'm using that same helper here rather than keeping LastErrorReason, so that every failure reads and renders its error text the same way. Once both uses are gone, this file no longer needs hostfiles.h. I swap that include for errortext.h, though I still need to check that nothing else here depends on the old header.

The lookup helpers are also changing. LookUpFolder will return Absent, not Failed, when the path cannot be converted for being too long. An over-long root then reaches the access message with no reason appended, which is fine. A test should pin both message texts exactly, including the newline before the system text. It should also check that a too-long root produces the message without any error text.